The GStreamer Velka decoder computes where audio data starts in a file by repeating the header-plus-seek-table size arithmetic itself. That duplicates layout knowledge owned by the format code and can drift from it. The element should rely on the format library's definition of that offset.

Right now `frames_in_input` computes `data_start` inline. It adds `orv::vlkdec::file_header_bytes` to `seek_entry_bytes` multiplied by `header.seek_entry_count`, widened to `uint64_t`. It then compares the bytes present, and `header.file_size`, against that offset to estimate how many frames are available. That is why the element includes the file-header header through a long `sdk/orv/vlkdec` path. If the container layout ever changes, this copy would silently disagree with the decoder's own reader. I'd rather call the shared `data_start_for` helper from the seek-table format header. That keeps the layout rule in one place, and the include moves to the shorter `format/seek_table.h` path.

The helper needs to keep the 64-bit widening so large seek-entry counts don't overflow. The build setup probably has to expose the `format/` include path to the GStreamer plugin, and that still needs checking. A test should pin down `frames_in_input` at the boundaries. When present equals `data_start`, it should yield zero frames. When the file has no seek entries, data starts right after the header. The results should match what the old inline formula gave.